When a folder is added on the photos page of the settings dialog, its subfolders are read in the background, but nothing tells the user this is happening. The root row shows up at once and its checkbox can be clicked before the tree is known. While a scan runs, the user should see a busy pointer and a short status message, and the rows should not be checkable. When the scan ends, all of that should clear.

Today AddFolder puts the root row into FolderTreeModel straight away and scans the subfolders in the background. The model reports Scanning(), and WaitForScans() blocks until the scan ends, but the dialog shows no sign of it. The root's flags probably still include Qt::ItemIsUserCheckable, so a click during the scan lands on a tree that is only half built. I want the dialog to react when scanning starts and when it stops. It should set an override cursor through QApplication, fill a status label named lblScan, and clear both when the last scan finishes. The model should drop ItemIsUserCheckable while Scanning() is true. That needs a start/stop notification from the model, or a check in the code that handles completion, which I still need to look at. Overlapping scans matter: the cursor must be pushed once and restored once, not stacked for each scan.

In the existing background-scan test I'll check that right after AddFolder the model is Scanning(), an override cursor is set, lblScan has text, and the root is not checkable. After WaitForScans() the cursor should be back to nullptr and the label empty. The checked-tree result should stay the same as before.